brevid-gui accepts no help or version request today. It needs a display even when all it has to do is print something and exit. A user on a headless machine, or a script, should be able to run `brevid-gui --help` or `--version` and get the text on the terminal without a display server.

Right now main checks argv for `--screenshot` only, and sets QT_QPA_PLATFORM to offscreen when it finds it. It does this before constructing QApplication, because once that runs the platform plugin is already chosen and it fails without a display. CBrevidApp::Run is moving to QCommandLineParser with help and version options, and those print and return early. They still sit behind the QApplication constructor, so `--help` on a machine with no display would fail before it printed anything. The fix is to let main treat `--help`, `-h`, `--version` and `-v` the same way as `--screenshot`.

I keep the plain strcmp scan and don't parse properly at this point. The reason is that the QCommandLineParser and its options are set up in Run, after the application exists. Passing 0 as the overwrite argument to setenv still lets a platform the user set explicitly win. The scan also matches these words wherever they appear, even when they are an option's value, and that only costs a needless offscreen switch. A test should run `--help` and `--version` with no display set and check for exit status 0 and the text on stdout. I should also update the usage comment at the top of the file.